The benchmark tool used by bench/peers/quantize.sh can only time the octree reduction to 256 colours with nearest colours. The editor now offers a higher-quality palette as well, and we have no way to time it or to measure its output quality beside the peer tools. The tool should be able to run either the octree or the best-quality palette on a picture, with nearest colours in both cases, and report the same timing line. It should also allow timing a run without writing an output picture while still choosing the method.

Today the tool reads one picture and times ReduceBitmapColors in OctreeQuantize mode with NearestColor and 8 bits, once per repetition on a fresh copy of the source. It then prints one line of timings and writes the reduced picture to OUT.ppm when a third argument is given. There is no way to run the new palette work. So I can't compare its speed or quality with the peers in quantize.sh.

reducePicture with a ReductionChoice is the natural entry point. Its header says the default choice (Octree quality, no dithering) is exactly ReduceBitmapColors in octree mode with nearest colours. So switching the timed call to reducePicture keeps the current numbers meaningful for the default run. I'd rather do that than keep two separate call paths in the loop. Setting quality to PaletteQuality::Best when a fourth argument equals "best" gives the new mode. Dithering stays at None so both modes map pixels the same way and only the palette differs. Anything other than "best", including "octree" or a typo, falls back to the octree. That is lenient, but fine for a bench tool.

Because the method is the fourth positional argument, a caller who wants "best" without writing a picture needs a placeholder for OUT.ppm. I'll treat "-" as "no output", so writePpm runs only when argv[3] exists and isn't "-". That means a file literally named "-" can't be written, which is acceptable here. The usage text and the header comment need the new argument spelled out, and I need to include quantize_quality.h and string_view. Because reducePicture also converts the picture in place to Rgb24 the way ReduceBitmapColors does, copying source each repetition is still needed.

quantize.sh probably needs to pass "-" or a path plus "best" to add the new run; that script still needs a look. To check, I'd confirm the default run produces the same output as before. A picture with 256 colours or fewer should keep its exact colours in both modes. "best" should report a palette that is used and a PPM that loads.